Some of the blue captions in the main window's reading area can end up clipped or badly fitted to their boxes. Today a caption is only fitted if it also appears in a hand-kept list in the window constructor. This means the window keeps member pointers to labels it never otherwise uses, and any new blue caption added without updating that list is silently left unfitted. Every blue caption should always fit its box on its own. Nothing visible should change for captions that are already fitted correctly.

Right now `MakeBlueCaption` builds a Tahoma label, colours it `CaptionBlue` and returns it. The fitting happens later. At the end of the `MainWindow` constructor, after `setFocusOrder`, `setAccessibility` and `UseClassicLook`, a loop runs `FitCaption` over a fixed list. That list holds the name and date captions plus `m_nameNumberCaption`, `m_birthNumberCaption`, `m_elementCaption`, `m_lettersCaption`, `m_primaryColoursCaption` and `m_secondaryColoursCaption`. In `createResultArea` the element, letters and colour captions are stored in members only so that loop can reach them.

The problem is that fitting is a separate step that depends on a list in another function. A blue caption is, by definition, a caption fitted to its box, so that property belongs in the helper that creates it. Calling `FitCaption` inside `MakeBlueCaption`, right after the colour is set, makes it automatic. Once that is done, the blue captions in the loop are handled twice, so I cut the loop down to `m_nameCaption`, `m_dayCaption`, `m_monthCaption` and `m_yearCaption`. Those four are probably built some other way.

The other fix the code suggests is to keep the loop and just add any missing captions to it. That keeps the fragile coupling and the pointless members, so I prefer moving the call into the factory. I also update the helper's comment to say the caption is fitted.

One edge case is ordering. The fit now runs when the label is created, which is before `UseClassicLook(this)` instead of after it. If the classic look changes fonts or styles on child labels, the size measured at creation could be wrong. I need to check what `UseClassicLook` does before relying on this. If it does change fonts, the earlier fit would be a regression. The helper also now fits every caption made through it, including any that were never in the list. That is the intent, but each such caption is worth a look to confirm its box still looks right.

Other changes follow from this. The element, letters, primary-colour and secondary-colour captions no longer need to be stored, so those calls just discard the return value. Their member declarations in the class header should be removed. `m_nameNumberCaption` and `m_birthNumberCaption` also leave the loop. Wherever they are created, probably through `MakeBlueCaption`, their assignments can be dropped too, as long as nothing else reads them. I still have to check that.

A test should build the main window and check that each blue caption's text fits within its label width. "Primary Colors", "Secondary Colors", "Element" and "Letters" should be included, and so should the four name and date captions that are still fitted in the constructor. It should also check that the captions keep their configured alignment and blue colour after fitting.